When an image file can't be opened, the workspace builds its error dialog text itself, and a near-identical copy of that message lives in the info-report code. The two copies can drift apart. The wording should be defined once, with one owner, so the dialog and anything else that reports the failure always say the same thing.

Right now `ImageWorkspace::showFileError` composes its two messages inline. For `ErrorCode::LzwOrGif` it builds `fileNameOf(path)` plus the "uses LZW compression or is a GIF file…" text and shows it under "LZW/GIF Loading Not Available". Otherwise it shows "Error opening image file. Error was :" plus the error text under "File Opening Error". Both use `Icon::Error`. The report module has its own `fileOpeningErrorText` that duplicates this wording, yet its header comment calls it the workspace's message. I think the workspace should own it.

I'll move `fileOpeningErrorText` out of the report code and onto the workspace side. The report file will include `workspace/MemoryCheck.h`, which is probably where the declaration lands; I still need to confirm that. `showFileError` then calls the function and picks the title with the same `LzwOrGif` test. The two titles become named constants so their wording is stated once. The text and title choices must stay keyed on the same condition. The exact spacing, including the trailing space and "Error was :", must be preserved. Tests should check the text for `LzwOrGif` and for another error code, and which title each case gets.